The text buffer repeats the same logic in several places. The loop that copies units while turning CR LF, lone CR and lone LF into paragraph marks appears in both the insert path and the multi-replace path. The guard that copies text taken from the buffer itself appears three times. The "does any listener want the removed text" test appears twice. The two ways of loading whole text with given breaks each carry their own load loop. I want each of these written once, with no change in behaviour, so that a later fix to any of them cannot miss a copy.

Today `InsertUnits` and the `rewrite` lambda inside `ReplaceMany` each walk their source with `FindBreak`. Each copies the run up to the break, folds a CR followed by LF into one unit, writes a mark and records its offset and break. `ReplaceMany` also copies the kept stretches of old text with a second loop built on `FindMark` and `memmove`, using its own `mark` helper. `Change`, `SetText(text, breaks)` and `SetTextKeepingBreaks` each open with the same four lines that copy `text` when `FUnits.Holds` its pointer. `Change` and `ReplaceMany` each spell out the same `std::any_of` over `FListeners` asking `WantsRemoved`. The two `SetText` variants with breaks each repeat StartLoad, AppendLoad, clearing `FLoadPendingCR`, a loop of `SetBreak` calls and `NotifyReset`.

I'll pull the copy loop into a free template that returns the units written and calls a callback with the running count after each mark it writes. Each caller then keeps only what differs: how it picks the mark's break and where it stores offsets. In `ReplaceMany` the callback adds the segment's base to the count, and a small `copy` lambda takes a "break of next mark" functor. For kept text that functor pulls `oldBreaks[oldMark++]`; for replacement text it returns `newBreak`. Making the kept text use the same break-aware loop in place of `FindMark` depends on stored units holding marks as CR and never LF. Then the CR-LF fold never fires on old text and `FindBreak` stops exactly where `FindMark` did. I still need to confirm that invariant, and that `CopyRun`, which uses `memmove`, is fine where `memcpy` was used before. The mark is written as `u'\r'`, which should equal `Mark`.

The self-alias guard becomes a helper that returns either the view itself or a view of a copy it fills. The listener test becomes a private `RemovedWanted` method. I considered a macro or making callers share a lambda, but small named functions keep each call site to one line.

For loading I'll add a private template, `LoadWithBreaks`, that loads the text whole and then visits every mark, giving it `breakOf(i, the break it was read with)`. `SetText` with breaks answers with the caller's break when it is in range and not `None`, else with the read one. `SetTextKeepingBreaks` keeps its head and tail rules and maps a middle CR to the dominant break. This changes the loop bound: before, `SetText` stopped at the shorter of the marks and the vector and skipped `None`; now every mark gets a `SetBreak`, often with its own value. I have to check that `SetBreak` with an unchanged break keeps the per-kind counts balanced, or is a no-op. Likewise, middle marks in `SetTextKeepingBreaks` that are not CR now get `SetBreak(i, read)` where they used to be skipped. `LineCount() - 1` is read inside the lambda there, which is fine because the load has finished.

Declarations for `LoadWithBreaks` and `RemovedWanted` go in the class's private section. The template is only instantiated in this file, so defining it there is enough.

Tests should pin down behaviour across the refactor. They should insert and replace text with CR LF, lone CR, lone LF and runs of CRs, checking offsets, line count and each line's break. A multi-replace should keep marks between replacements and check their breaks survive. `SetText` with breaks should run with a vector shorter than the line count, one holding `None` entries, and one longer. `SetTextKeepingBreaks` needs a case with edits in the middle. Passing a view into the buffer's own units to `Change` and both loaders should work, and break counts such as the dominant break should be unchanged afterwards.